A scenery library saved as UTF-8 is read as raw bytes, so its non-ASCII names are wrong when checked, edited and installed, and only its byte-order mark is noticed. Every reader should take such a file as its ANSI text, which is what FS9 reads, and saving should write it back as UTF-8.

Today LibraryDocument takes the file's bytes as its text and hands them straight to an AreaReader over a TextSource. The checker and the area readers open the file themselves and read the raw bytes, and the only thing they report about UTF-8 is facts.utf8Mark. So a UTF-8 library's areas and names are the bytes as they stand, not the text FS9 sees. I want the text decoded in one place, through DecodeSceneryText for the document and a SceneryTextFile for the file readers, so all of them agree. The byte constructor then delegates to a SceneryText constructor, which passes text.form on to the AreaReader. That way the form lands in facts_.form, and FileBytes can encode the edited text back in the same form.

I keep the byte constructor because callers still hold bytes. The one that takes a decoded text is for readers that have already read the file that way. Save probably needs to write FileBytes instead of Text, and that still needs a look. The UINT32_MAX check now measures the decoded text, not the bytes. A test should load a UTF-8 file with a mark and with non-ASCII names. It should see the ANSI text in Text() and the UTF-8 form in Form(), and check that FileBytes gives back the same bytes when nothing is edited. A plain ANSI file should come through unchanged.